Restoring a backup archive has two gaps. First, it decides whether an entry is one of the program's own files, which are never written, by the entry's name alone. A link inside the program folder can send a name below it to the folder's top, so the program or its libraries could be overwritten there. Second, the check that the disk has room before anything is written counts file blocks and inodes but not the room that new names take in their folders. A restore that adds many names can then run out of room partway through. Both should be judged as the file system really sees them.

Today the restore skips the program's own files by matching the entry's name, and it checks room with RoomForRestore, which takes the block size and the restore items and returns the blocks and inodes needed. The folder opener already follows links and refuses any that lead out of the program folder, but it only reports whether a folder is inside, not where inside. So "app/Qelovan-512" passes the name test even when "app" is a link to the top. The fix is to have the opener report the folder's real place below the program folder as components, and to judge an entry by that place plus its file name. The simpler option of resolving names textually would miss links, so asking the file system is the better way. Because temporary names have the program's own form, a user's file such as "Data/.profile-important.tmp" is still written, while a real temporary file at its real place is skipped.

For room, I add a per-folder description of the names a restore adds: whether it creates the folder, how many names, and their total length, including the temporary name files are written under. A new DirectoryGrowth estimates the blocks these take the way ext2, ext3 and ext4 keep entries: 8 bytes plus the name, rounded up to 4. A folder of one block holds them in that block. A folder beyond one block is indexed, and its blocks may be half full after splits, so I count twice the names' blocks plus one for the index. A new folder's first block, holding "." and "..", is counted with the folder. An existing folder may have no free space in its last block, so I must not assume any is there. The estimate may be rough but must never come out short. I add the names as a parameter with an empty default, so existing callers keep working.

Tests should pin down a link that leads a name to the top without writing the program there, and a growth figure that never falls below the real one. A watch test checks that every temporary name the writer makes is one the startup sweep recognises. For that I switch the writer to the shared temporary-name helper.